The script tests delete the current level by hand in the middle of a test, and the fixture's teardown then frees it and its camera separately. That bypasses the fixture's ownership rules. When a level is torn down it deletes its own cars and camera, but the cars here belong to the test. Level deletion needs to go through one place that respects who owns what, so the tests stay sound.

Right now the shots test, like several other script tests, writes `delete level; level = nullptr;` inline and then checks how scripts behave without a level. The fixture keeps the race camera in a `std::unique_ptr` and only hands the level a `CPtr` to it. In teardown it deletes the level and then resets the camera. If the level owns and frees its own cars and camera, deleting it while the test's cars are still in `level->Cars`, `Player` or `FollowedCar` frees objects the test still holds.

I'll add a fixture helper that does each delete. It clears `Cars`, nulls `Player` and `FollowedCar`, deletes the level, and nulls both `level` and the `camera` pointer. It is guarded on `level != nullptr` so teardown can call it after a test already has. The camera becomes a raw pointer that the level owns, so the fixture no longer frees it itself. Each inline delete in this file then becomes a `DeleteLevel()` call. That matters most for the lightning-bolt test, which deletes the level mid-frame and then expects the bolt handle to be stale. A test that sets `level->Camera` to null has to restore it before teardown, probably so the camera is still freed with the level.